When the player picks a server, the game client's proxy list and the remembered server should come from the downloaded server and zone lists, not from whatever is left over in the client config. Every proxy the chosen server declares should go to the client, and a proxy with no port should get the default port. The server name, zone name and server id should be remembered for the next run. A selection that is unset or out of range must not produce a choice. Without this, the client can connect through stale proxies.

The existing settings tests cover how CConfigureApp is read, the remembered server, and the proxy list written to Config/ipconfig.ini. Each of those cases seeds the proxy keys directly. None of them starts from the server directory: the list loaded by CConfigureServerList from patch/srvlistf2.txt and the list loaded by CConfigureZoneList from patch/zonelist.txt. The job now is to resolve the selected server through those lists and feed the result into SaveClientSettings. That way ProxyIP1/proxyPort1 onward reflect the server the player actually picked, and the old ipconfig.ini values are overwritten.

I want one lookup that turns m_selectedServer, together with the selected zone, into a choice object holding the server's name, zone name, id and proxies. It should report failure when there is nothing valid to choose. Keeping this separate from the write step lets me test the bounds on their own terms. A selection of -1 means nothing is chosen. An index such as 9 points past the two servers in the fixture. Both must return false rather than index out of range. Building this on the directory objects, not on a fresh parse of the text files, keeps one source of truth. The app already holds m_configureServerList and m_configureZoneList as shared pointers, so a test can inject loaded lists.

Proxy entries need care. The list gives proxy_count and then proxy_N entries. An entry is either host:port or a bare host. A bare host has to be split out cleanly and given the default port. The expected value 9000 pins that default down. Servers with no proxies at all, like Beta in the fixture, still need a look once I write the loop, so that nothing stale is emitted for them.

The test should load real srvlistf2.txt and zonelist.txt content that ends with the FINISH section, and assert that LoadConfigure returns 1 for both. It sets the zone via SetSelectedZone and checks the two rejected indices. Then it selects server 1 and checks both proxy pairs in ipconfig.ini, including the defaulted port. Finally it checks that Config/patchsav.ini under APP holds lastservername Alpha, lastzonename Zone One and lastserverid 1.